When a new data file gets its session record, the record is written to a temporary file with a name beside the data file, synced, and then linked to the real name. If the process crashes in between, a stray temporary file stays in the directory and nothing cleans it up. On file systems that can hold a file with no name, nothing should be left behind after a crash. Where the file system cannot do this, the current behaviour should stay. The guarantee that the name never shows a partial record must hold either way.

Today WriteSession opens a temporary file through OpenTemporaryBeside and writes the session record into it with write_all. It syncs it with SyncFile, then calls link() onto itsPath. If the name is already taken (EEXIST), it steps the stamp with Name(itsStamp + 1) and tries again, giving up after 3600 steps. On success it unlinks the temporary name, syncs the directory, and keeps the descriptor. The leftover comes from the window between creating the temporary and unlinking it: a crash in that span leaves a visible ".dat.tmp-" file.

I'll first try open() on the file's directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. That gives a file with no name, which vanishes on its own if we die. To give it a name I use linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N. The unprivileged path can't use AT_EMPTY_PATH, so that isn't an option. link() on a plain temporary name can't reach an unnamed file, which is why a simple reuse doesn't work. If O_TMPFILE fails, for example on a file system without support, I fall back to OpenTemporaryBeside. An empty `temp` then marks which route is in use, so the unlinks only run when there is a name. linkat, like link, never replaces an existing name, so the EEXIST stepping loop stays the same. The two copies of the close/unlink/restore-errno cleanup collapse into one abandon lambda.

The header comment on WriteSession has to describe the unnamed file and the fallback. The test helper CountingSync groups syncs by file extension using the readlink path. For an O_TMPFILE descriptor that path probably reads as "(deleted)" or shows a "/#" name, so the helper has to count those as the ".dat" record. A test should check that the record is synced before it gets its name, that no temporary file stays in the directory, and that a taken name still steps the stamp.